Finding each stem's roots (通根) is slow. For every stem, and then for every branch or hidden stem checked against it, the code looks up that text's element group from scratch under the chart's ten-god display names. Charts are filled often, and this step runs the lookup many times per chart. The roots result must stay exactly the same: which columns count, the effect of the `TRG` and `RCB` settings, removed branches and hidden stems, and an unknown hour pillar. Only the repeated work should go.

Right now RootsStep builds a RootRules that holds a reference to the TenGodNames row for the chart's sys settings. It then calls ElementGroupOf on the working stem of each pillar taking part. Roots calls it again for each candidate column: once on the working branch when `TRG` selects branches, otherwise on up to three working hidden stems. Each call walks the five elements. For texts longer than one character it rebuilds the group string each time: the fixed part plus the two ten-god names of that element. Almost every text met here is a single stem or branch name, so the search is wasted work repeated across a nested loop.

I want to build the five group strings once per RootsStep, and answer stem and branch names from precomputed tables. A new ElementGroups object can take the names at construction and expose Of(text). The same need turns up in MarkDepthAndCopyWorkingRows, which keeps its own ad hoc per-call colour caches keyed by code. That code can switch to the same object and drop those caches and the <optional> include. I prefer one shared type over adding another local cache here. Once the hot callers use the shared object, ElementGroupOf can go back to plainly building each group, with no thread_local buffer and no first-character shortcut. The fixed group parts move to a shared constant in that file.

RootRules keeps `where` and `only_stem_in_force`. Its `names` reference becomes an ElementGroups value built from TenGodNamingRow(rules.sys). Roots and the stem lookup in RootsStep then call groups.Of. Of must give the same answer as ElementGroupOf for every text. That includes the empty text (kNoElement). It includes texts that only match inside a ten-god name. It includes stem or branch names that also occur in a ten-god display name: the table must hold the result of a search over the full groups, not just the fixed parts. A text of stem-name length that is neither a stem nor a branch must fall through to the full search.

A test should compare Of against ElementGroupOf for every stem name, every branch name, the empty string, each ten-god name, and a few multi-character texts, under default names and under custom names that reuse a stem character. It should also check that the roots text for a sample chart is unchanged under both `TRG` choices and with `RCB` set.